The process dialogs module reaches straight into the shell. It includes the shell's app, shell and shell_ops headers and reads the `main_frame` and `paint_zone` globals. It also calls `canvas_file_name`, `menu_command` and `show_help` directly. That ties the dialogs layer to the shell's globals and blocks any other host, such as a library editor window or a test harness, from driving these dialogs.

The process dialogs should get the main frame's dialogs, the current canvas, its file name, command dispatch and help through the canvas-level application interface. Their behaviour stays the same, and they should no longer depend on shell headers.

Today this file decides whether dialogs exist by testing `main_frame`, and finds a dialog through `main_frame->dialogs.find`. It builds the document context from `paint_zone` and `canvas_file_name`. On the execute route it passes `paint_zone` to either the sink or `menu_command`. On the help route it calls the global `show_help`. Every one of these pulls in shell headers. Other dialog modules, such as the navigation dialogs, are being moved onto the same application interface, and the shell now implements that interface. So this file is one of the places still coupled to the shell.

I'll go through `application()` and reuse the calls the shell's implementation already maps. `program_dialogs()` now returns a `DialogOwner` pointer that is null when there is no main frame. `current_canvas()` stands in for `paint_zone`, and `file_name`, `command` and `show_help` forward to the old free functions. That keeps behaviour identical, which is better than adding a new narrow interface just for process dialogs.

`program_dialogs()` now returns a pointer, so `slot_of` has to dereference it with `->`. `dialog_of` must check it for null before calling `find`, which keeps the old behaviour of returning no dialog without a main frame. `open_process_dialog` should bail out on a null owner where it used to test `main_frame`. `slot_of` assumes an owner exists. It is only reached after that guard, though callers of `slot_of` elsewhere in this file still need a look.

On the execute route I call `application().current_canvas()` for each use instead of caching it. That matches reading `paint_zone` at the point of the call. `process_command(d->store_id, sink)` runs first and could in principle change the current canvas. The sink and the command path both still receive a canvas that may be null, as they did before. This file also includes `dialog_style.h`, probably because something it used to get through the shell headers now has to come from there; I'll confirm that when I build.

A test should use a fake application. It should check that with no dialog owner, `open_process_dialog` returns false and `dialog_of` returns null. It should check that `current_document` reports no document without a canvas, and otherwise reports the application's file name. Finally, it should check that the execute route hands the current canvas to the sink or to `command`, and that the help route forwards `help_file` and the dialog's context to `show_help`.